A file name containing a colon, such as "mod:1.0.jar", is refused on every platform when a Modrinth download is named, but the colon is only a problem on Windows. Elsewhere it is an ordinary character and those files should download. The Windows refusal must stay, and the download tests must be able to check both behaviours.

target_name rejects any name that contains a colon or a NUL byte. The comment gives the reason: on Windows, "C:name.jar" leads out of the folder. On POSIX systems a colon is a normal file name character, so refusing it there blocks legitimate mods for no reason. I keep the NUL check on all platforms and put the colon check under _WIN32, also noting in the comment that "name:stream" writes into an alternate data stream. "C:evil.jar" then comes out of the list of always-bad names in the test that expects failure before any request. A new test covers "mod:1.0.jar" and "C:evil.jar": on Windows it expects a throw, and elsewhere it expects the file at mods / name to hold the served data.

The platform tests in this file define their own ScopedEnv class for setting and unsetting environment variables, including the _wputenv_s branch for UTF-8 on Windows. Other test files will probably want the same helper, so I move it into a shared scoped_env.h under the test namespace and pull it in here with using test::ScopedEnv. Its behaviour should not change. Which other test files actually use it still needs a check.